When the chemistry student's wage or the lawyer's fee is paid, the transaction record's running total does not yet include that payment while it is open. Each payment should be counted in the spending stats before it is logged, so the displayed total always matches.

In keepChemistryStudent and keepLawyer, the code calls Globals::TransAdd first and only then adds the wage or fee to Globals::stats[2]. TransAdd logs the entry and redraws the open transaction record along with its total. Because of that ordering, the total it draws is one payment behind. Elsewhere, such as Buy::PushButton2_Action, the lag was papered over with an extra updt(7) after the stats update. The convention now being set is that callers count a payment before they log it, so the one redraw inside TransAdd is correct on its own.

The fix here is simply to swap the two calls in each function. Adding another redraw would repeat the workaround that is being removed elsewhere. The early-return paths that go to dismissChemistryStudent or dismissLawyer do not log anything, so they need no change. A test should open the record, pay a lawyer's fee, and check that the shown total already includes that fee.